The scene's render mode is stored and passed around as a bare integer, 0 to 3. The key handler, the menu tables, the renderer's switch and the tests each repeat which number means solid, wire, solid-with-wire or hidden-line. The drag mode has the same problem. Give both settings names that the compiler checks, so that a mismatched or stray value cannot slip through unnoticed.

Right now the key handler in ScenePane uses lambdas that take an int. Keys 1 to 4 call render with 2, 0, 1 and 3, and the meaning of each number lives only in the menu labels and in comments in the renderer's drawSurface switch, where the solid-with-wire case is the default. SceneModel already has a DragMode enum, but drag_mode is declared int, so nothing stops any other integer from being assigned to it. I'll add a RenderMode enum to SceneModel with an explicit int base and the values 0 to 3 as they are now. Keeping those values matters, because the batch view's render-mode option and the tests already assign raw numbers. Those callers get a static_cast instead of a silent implicit conversion.

Then I'll type render_mode and drag_mode as the enums and change the ScenePane lambdas to take them. The menu tables in MainWindow and the parameters of drawGraph and drawSurface change the same way. I'll keep a default next to the SolidWireModel case in drawSurface so that an out-of-range value from a cast still draws something sensible. The existing tests, such as the one that sets SolidModel and counts label pixels, should still pass. The key-to-mode mapping must stay exactly as it is today.